The program needs to fetch official exchange rates from the Bank of Russia, but config.ini currently only says where the database is. There is nothing in it to point rate requests at a mirror or a test server, and nothing to bound how long such a request may take. Both should be settable in config.ini, with sensible defaults when they are absent or malformed.

Today the AppConfig constructor reads config.ini only when the file exists next to the program, and takes just Common/DataBasePath from it. To wire a CbrRateSource into the AppContext at startup, I need a base URL and a timeout, and both belong in config.ini. So I am adding a [Rates] section. BaseUrl is trimmed, and an empty value keeps the default, which is the bank's own site. TimeoutSeconds is read as trimmed text and converted to an integer. I clamp it against CbrRateSource::kMaxTimeout rather than keeping a second constant here, so the source stays the single owner of that ceiling. I convert that ceiling to seconds and also use it as the default in the constructor's initializer, so a missing ini file still gives the maximum timeout.

The edge cases are all in the timeout. A non-numeric value, zero or a negative number falls back to the maximum. A value above the maximum is capped at it. Anything in between is kept as given. I also need a getter for each setting in the header, and the startup code has to construct CbrRateSource from them. Tests should pin down the default URL without an ini file, an empty BaseUrl keeping the default, and the timeout for a missing value, junk, 0, a value in range, one over the cap, and a value padded with spaces.